Our EXIF orientation support is read-only. We can work out how a JPEG should be turned for display, but we cannot tell where in the file the orientation value lives, how it is encoded, or whether the tag exists but is malformed. That blocks writing the file back with a corrected orientation, for example resetting it to normal once the rotation has been applied to the pixels, without re-encoding the image. We want the parser to report that information. Orientation as reported for display must behave exactly as it does today.

Today `exifOrientation` takes an APP1 payload, checks the "Exif\0\0" header and a TIFF byte-order mark, walks IFD0 looking for tag 0x0112, and maps a SHORT-typed, count-1 value in the range 1 to 8 onto a `QImageIOHandler::Transformation`. Everything else collapses to `TransformationNone`. `jpegOrientation` scans the JPEG marker chain until it reaches SOS, finds the first APP1 segment that starts with the Exif header, and passes a pointer to the payload and a clamped length. Both functions answer one question, "how should this be turned", and throw away everything they learned on the way.

To patch the orientation in place I need more than that. I need the byte offset of the value, the byte order, whether a valid TIFF header was present at all, and whether the tag exists even when its type or count is wrong. A missing tag and a broken one call for different handling when writing. I also need the APP1 segment's offset in the file, not just a pointer to its payload. I will therefore have the parser fill a small result structure, `ExifOrientationField`, with `tiff`, `little`, `present`, `at` and `value`. `exifOrientation` then becomes a thin mapping over `value`. Writing a separate walker for the writer would be the obvious alternative, but that duplicates the IFD traversal and invites the two to disagree on what counts as a valid tag. A single parser keeps reading and writing consistent.

On the JPEG side I will split the marker scan into `jpegExifSegment`. It returns the marker offset, or -1 when there is no SOI or no Exif APP1, and reports the clamped payload length through an out-parameter. `jpegOrientation` calls it and then hands `exifOrientation` the payload at `at + 4`, as it does now. Because the payload pointer and the length clamp are unchanged, orientation results should stay identical.

The offset the parser reports is relative to the start of the APP1 payload, so it has to include the six-byte Exif header: `6 + entry + 8`. I will only record `at` and `value` when the type is SHORT, the count is 1, and `entry + 10 <= b.size()`. That last bound is new. For reading, the ByteView accessors probably already tolerate out-of-range reads, but an offset that a writer trusts must point at two real bytes. A value outside 1 to 8 is stored as 0, so the mapping still gives `TransformationNone`. `present` is set as soon as the tag id matches, before the type and count checks, so a malformed tag shows up as present with no usable location. The 1000-entry cap on the IFD loop stays as it is.

Beyond this file, the header needs the struct and the new declarations, including the default of `at`, which probably signals "no location". The writer that patches the two bytes at the segment offset plus 4 plus `field.at`, in `field.little` order, still has to be written or wired up, and I need to check what it does when `tiff` is false or `present` is false.

Tests should pin down several things. All eight orientation values still map to the same transformations in both Intel and Motorola files. The reported offset actually addresses the value bytes, which I can check by rewriting them and re-parsing. A tag with the wrong type or count is reported as present but without a location or value. A truncated entry at the end of the payload yields no location. A non-JPEG input, or a JPEG without an Exif segment, yields -1 from the segment scan.